When a shader path names a FIFO or a device file, `readTextFile` opens it as if it were a file. On a FIFO with no writer it blocks and hangs the demo. Every input reader should treat anything that is not a regular file the way it treats a missing file: report it and carry on.

Today `readTextFile` rejects only directories through `std::filesystem::is_directory`. It then opens the path with `std::ifstream` and reads everything into a stringstream. So a FIFO passes the check, and the open waits for a writer that never comes. A character device would also be read as though it were shader text. The OBJ loader and the music start probably have the same gap, so a fix made only here would leave them inconsistent. The right answer is one shared reader, `readRegularFile` from the InputFile header, which every input goes through. `readTextFile` then just delegates to it, and the filesystem, fstream and sstream includes can go. The shared reader must check for a regular file without blocking in open; a stat before a plain open is probably not enough, so that needs a look. I also update the header comment to list directories, FIFOs and devices.

The test should create a FIFO and pass it to `readTextFile`, to `loadObj` and to `startMusic`. It should expect each to fail with its usual message. A helper thread that opens the write end after a deadline turns a hang into a test failure, and the test asserts that this rescue never happened.